The test double for the Prompt interface can script message-box buttons and colour picks, but it cannot handle file dialogs. Code that asks the user for a file name through Prompt therefore cannot be driven from unit tests. Tests need to script an accepted file name, optionally with the filter the user chose, and to script a cancelled dialog. They also need to see which file requests were made, so save and open flows can be checked without real dialogs.

Today the fake prompt keeps a queue of standard buttons and a queue of colours, records every message and counts colour requests. Prompt probably now gains, or is about to gain, a virtual fileName that takes a FileRequest and an optional selectedFilter out-parameter. The fake has to override it, or tests break or fall back to real dialogs. I follow the existing pattern: answerFileName queues a name together with an optional filter, and cancelFileName queues an empty name. When nothing is queued the call returns an empty string, which counts as a cancel, just as an empty colour queue returns an invalid QColor. Each request goes into m_fileRequests, and fileRequests() exposes them so tests can check the title, filters or default path passed in.

For the filter out-parameter I only write when the answer is an accepted name, since a cancelled dialog should leave the caller's variable alone. If the test did not name a filter, I echo request.selectedFilter, as a real dialog would report the filter it opened with. I store the pairs with QPair, so that include goes in. The tests should pin three things down: a cancel leaves selectedFilter untouched, the default filter echoes back when none is given, and the recorded requests match what the code under test asked for.